Long translations do not fit in the home page and the left column. Button captions, column headers and link texts run past their edges or get clipped. Button artwork is a fixed-width picture, so a button made wider for a longer caption only centres the small picture inside a larger area. A widened button should keep its rounded ends crisp and stretch only its middle. A text that is too long for a fixed width should step down in size until it fits, so translated interfaces read whole.

Right now the drawing helpers can draw a picture at its own size, stretched over a rectangle, or greyed out for a disabled state. None of them widens a button picture while keeping its ends intact. Stretching the whole image would distort the rounded corners. The info box title already shrinks its font in steps of half a point, down to a floor of 7, until MeasureText reports that it fits. That loop is written inline against a canvas, though, and the link label in the left column and the buttons need the same thing without a Graphics at hand.

I will add a three-slice draw. The left cap is copied as it is, the middle strip is stretched to the remaining width, and the right cap is copied as it is. The cap is clamped to w / 2 - 1 so the middle source strip is always at least two pixels. If the target is not wider than the picture, or the clamped cap is not positive, I fall back to DrawPicture. The seams are the likely problem: GDI+ interpolation samples outside the source rectangle and blurs the cut edges. Setting WrapModeTileFlipXY on the image attributes mirrors the edge pixels, so the slices meet cleanly. I will also lift the font-shrinking loop into a shared helper that uses the window-less MeasureText, with the minimum size defaulting to 7. The info box then keeps its behaviour through that helper.

Callers need updating: PNGButton paints through the widened path when caps are set and the button is wider than its picture, except in the disabled state. The home form sets the caps on its buttons. Tests should pin the fallback for narrow widths and tiny images, the cap clamping, and that the font shrinking stops at the minimum size even when the text still overflows.